The single-instance lock lives in $XDG_RUNTIME_DIR when that variable is set, and in the local-data folder otherwise. Two starts on the same data folder that see different XDG_RUNTIME_DIR values can both run and write the same database and settings, which loses data. The guard should be per data folder, not per user environment.

Today instance_lock_path takes the environment lookup and the folders. It puts "ru.vellumark.desktop.lock" under XDG_RUNTIME_DIR when that value starts with '/', and otherwise puts "vellumark.lock" under local_data_dir. The lock is meant to stop two processes from writing one database and one settings file, but where it lands depends on the environment. So one start with XDG_RUNTIME_DIR set and one without it, or two starts with different values, lock different files while touching the same data. The fix is to keep the lock with the data it guards: "vellumark.lock" in app_data_dir, with no environment input at all. I also considered keeping the runtime folder as a preference, but that keeps the same split.

The env parameter goes away, so the call in main and the header declaration and comment need updating. The error message should say "on this data folder" rather than "for this user", and the test that matches that text needs the same edit. The path test should pin down app_data_dir/vellumark.lock. The env_of helper and the XDG cases become dead code and should go.